When a transfer running on the run loop stops its own socket watch, for example to re-arm it or to leave the loop, the watch's dropped block still thinks the loop ended and hands the transfer to a worker. Only a loop that really ends should cause that handover.

Today `pumpBlock` wraps the transfer in a `Pump` whose destructor calls `handOverToWorker` if the block never ran and `onLoop_` is still true. That is meant for a loop that ends and drops its blocks unrun. But `pumpOnLoop` calls `stopWatching(watchId_)` itself, and it can be entered from a block other than the watch's own, probably a posted pump or the grace timer. The watch's block is then dropped unrun while `onLoop_` is true, so the transfer is handed to a worker even though it is about to re-watch and stay on the loop. `leaveLoop` has the same stop-watch code, although there `onLoop_` is already false.

I keep the destructor check but replace the private `ran` bool with a flag shared between the block and the transfer. The transfer keeps the flag for the current watch in `watchSpent_`. One helper marks the flag spent and stops the watch, and both `pumpOnLoop` and `leaveLoop` use it. Blocks made without a flag get a fresh one of their own. I make the flag atomic because I am not sure which thread destroys a dropped block; that still needs a look. A test should check two things: a transfer pumped from outside the watch stays on the loop, and a loop torn down with a live watch still hands the transfer over.